The command-line erase tool always writes its result as a PNG, whatever the output is called. Asking for "-o out.jpg" gives a PNG with a misleading extension. That is surprising, and the files are large when the input was a JPEG photo. The output's name should choose its format: a name ending in .jpg or .jpeg, in any case, should give a real JPEG. Runs with the same input should give the same bytes. A failure to create a JPEG should say so in one line, naming JPEG rather than PNG.

Today the tool's save path goes through savePng, and the only creation failure it can report is CannotCreate. Its message reads "Couldn't create the PNG file." That text would be wrong for a JPEG output. So I want a separate CannotCreateJpeg error with its own message. I also want a saveJpeg that shares the atomic-replace machinery with PNG instead of copying it. For that I turn the PNG-specific writePng helper into a generic writeAll and add a generic saveFile. It takes a writer callback and the error to report when no file can be made beside the target. Both savePng and saveJpeg then become thin wrappers. The tool probably picks the format with an isJpegName check on the output path. That check still needs wiring in the tool's own source.

The tests should pin down several things. A missing folder for a .jpg output gives "Couldn't create the JPEG file. (no such folder)" as one line. An uppercase ".JPG" output gets JPEG bytes, starting with FF D8. Two runs with --full-size and --threads 2 produce identical files, so the output must not depend on thread scheduling. The erased result decodes differently from the input. The default (not full-size) path with a ".jpeg" name also yields a JPEG.

In the imaging tests, the read-only-folder case should run for both savers. It expects CannotCreate from the PNG one and CannotCreateJpeg from the JPEG one, and the old file must stay untouched either way. While there, I factor the JPEG format-name check into isJpegFormat for the reader.